In demo mode, a trace triggered on a fast signal drifts across the screen from one frame to the next. For example, the default rising 1 V trigger on channel A's sine is at 50 kHz on 10 µs/div, or at 1 MHz on 200 ns/div. The trace should hold still the way a real scope's does, since the demo exists to show what the instrument looks like. Over many consecutive frames, the trigger crossing should stay put, within half a point of the trace area.

When synthesizeDemoPacket finishes a packet, it advances the demo clock. It adds packetInterval in roll mode, and otherwise adds packetsPerFrame times the interval once per frame. It wraps the clock at demoPhaseWrap, which is 5 seconds. Both the clock and the interval are floats. A float has about seven significant digits, so near a few seconds the clock can only resolve a fraction of a microsecond. That step is a sizeable part of a period at 1 MHz. The stored interval is also not exact: 0.1 s is really 0.1000000015 s. A signal that should fit a whole number of periods into each frame therefore gains a little phase every frame, and the triggered trace wanders. Re-wrapping or tuning the wrap value would not remove either error.

I am moving demoPhase in ControlRecord to double, along with demoPhaseWrap and the local interval. I am also rounding the interval read from deviceInfo to the microsecond before using it, which turns 0.1000000015 back into 0.1. Rounding assumes real packet intervals are whole microseconds, which is probably true; it still needs a look. The multiply by packetsPerFrame has to cast to double, not float. Whatever consumes demoPhase in the codec should probably take a double too, or it will narrow the value again.

A test should run the demo at both cases for 30 frames. It should check that the interpolated rising crossing stays within half a point of its mean, and that it stays inside the sample step ending at the trigger moment.